The test fixture helpers name every local and parameter that describes a file to be built `spec`, for each type ending in Spec: HeaderSpec, IhrSpec, PaletteSpec and ParentSpec. The name only repeats the type. It also reads poorly next to the helpers StandardHeaderSpec, FullHeaderSpec and InstallParentSpec, and it blurs which value is the input description and which is the produced record or fixture. I want these description variables to carry one consistent name, in this file and in its sibling test files, so the builders read clearly. Behaviour and generated bytes must stay exactly as they are.

In this file, a group of builders works on a local or parameter called `spec`. WriteHeader takes `const HeaderSpec& spec`, passes it to BuildHeaderFile and records the size in the ObjectFixture. FullHeaderSpec starts from StandardHeaderSpec() and fills `spec` up to the kSkinwrightLimits limits. InstallParentSpec fills an IhrSpec called `spec`. BuildLodCompactionFixture and BuildTexCompactionFixture each hold a HeaderSpec `spec` that they change while they stream blobs through a StoreWriter, and BuildInstallFixture holds a const HeaderSpec `spec` that it passes to WriteObjectFolder. The same habit runs through the header encoder (EncodeColors, EncodeTextures, EncodeParents and the rest), through the hostile-environment tests, and through the helpers Planar and FixedPart, which turn a PaletteSpec or ParentSpec into a record.

Nothing here is broken. The cost is readability. A line like `spec.textures.push_back(TextureRecord{...})` inside a function called FullHeaderSpec, or `spec.parents.size()` next to InstallParentSpec(...), says "spec" three ways at once. In Planar and FixedPart the reader has to hold `spec` (the input) apart from `record` (the output), and a name that plainly means "the description we build from" makes that split clear. I'm choosing one noun, recipe, and using it everywhere a Spec-typed value is the input to a builder or encoder.

I could rename the types instead, but they are shared by every test source and by the encoder interface. That would mean far more churn for the same gain, and the function names that contain "Spec" would then be out of step. Leaving the types, the struct fields and helpers such as StandardHeaderSpec untouched, and renaming only locals and parameters, keeps the change textual and limited to each function.

The rename has to cover every use inside each function body, or the code won't compile. That includes the less obvious ones:
- the range-for over `spec.textures` in the texture compaction fixture;
- the `std::max` on `spec.maxTextureSize`;
- `firstParent`, which is taken from `spec.parents.size()`;
- the `WriteHeader(dir / "Objects", spec, ...)` calls.

I also need to confirm that no function already has a `recipe` in scope, so the new name shadows or collides with nothing. Parameter names in a separate declaration of BuildHeaderFile, in whatever header declares it, should probably be brought into line too. A mismatch there is legal C++, but it defeats the point. Other test files that use the same pattern should get the same treatment so the vocabulary stays uniform.

Some cases need a careful look. The lambda-free loops that push into `spec.lods` and `spec.parents` must keep their order and values. The first loop in BuildTexCompactionFixture fills textures. A second loop then overwrites every odd index with a record from `sizes[next]`. Both are pure member access, so renaming changes nothing in them. Struct member names such as `lods`, `parents` and `maxTextureSize` are fields, not the variable, so they stay as they are.

Because the fixture builders' output is meant to be unchanged, no new test is needed. What matters is that the existing suite still builds and passes. In particular, the header bytes written to ZarnoObj.hdr, the `headerBytes`, `storeBytes` and `liveBytes` counts, and the renamed ZarnoObj.lod and ZarnoObj.tex stores should match what they were before. Any difference would mean a rename picked up the wrong identifier.